The test page shows its progress line (phase name plus the time that may remain) only in French, and so do the start-button tooltips for a running or aborted test. They should follow the window's chosen language, like the rest of the interface, with the French as fallback.

Right now the test page builds lblTestProgress from a file-local phaseName() switch that returns fixed French literals, joined to a hard-coded "%1 — %2 min %3 s max." format. The page has no access to the main window's translations, and the page itself cannot decide the language. Only TFormMain knows it, through Message(key, french). So I'll give TTestPage a std::function callback the form sets in BindTestPage, next to OnMessageKey and the other hooks, plus a private helper that falls back to the French text when the callback is unset. That way the page still works standalone. Each phase gets its own key, and the format string becomes a key too.

Passing the French default keeps missing translations readable. The tooltips in BindTestPage for the running and aborted states also need keys. A test should check that the progress label is non-empty and has no leftover '%' placeholders, since a translated format string missing an argument would show them.